The simulated-hardware test support names its methods in PascalCase: SimulatedSystem::Create, AddDevice, MakeBackend, and on SimulatedDevice InputValue, Opened, PointConfiguration and the rest. The driver-side methods on the same classes, such as open() and list(), are already lower camelCase, so one class mixes two styles. I want the simulation helpers to follow the lower-camelCase convention throughout, and every test that uses them should keep compiling and behave exactly as before. This matters because consistent naming makes the test harness easier to read and to extend.

The simulation header mixes two styles. The public test hooks on SimulatedDevice and SimulatedSystem are PascalCase: Path, Name, Records, Opened, PointConfiguration, Produce, FailReads, Create, AddDevice, MakeBackend and so on. The driver-facing members next to them, open() and list(), are camelCase. I am renaming the hooks to camelCase so each class follows one convention. This file is the zdaq CLI test, and it only uses create, addDevice, makeBackend, pointConfiguration, opened and the static inputValue, so here the work is a plain rename at each call site. Assertions, case tables and expected strings keep their meaning.

One rename is not mechanical. SimulatedSystem::Device(path) cannot simply become device(), because the test fixture already has a member called device that holds the enumerated ZzDaqDevice. Inside the fixture a lowercase method and that member would be confusing to read, so I name the method findDevice instead. This file never calls it, but other test files may, and they need updating.

The EXPECT_ZDAQ_ERROR macro in the shared test header calls the error accessors, which probably move to hresult(), description() and source() as part of the same pass. I also rename the macro's parameters to want_hr, want_text and want_source. The reason is that macro substitution would otherwise replace the word `source` inside `e.source()` with the caller's argument. The enumeration and hot-plug tests, and any other caller of these helpers, need the same renames, and the header and the implementation file must stay in sync.

Nothing in behaviour changes, so no new test is needed. The existing tests compiling and passing is the check. In particular, ListAndRead should still leave point 12 at 0x40000003 and the device closed, and the sample command's output should still match inputValue for points 9 and 10.